The equaliser curve views do nothing when you drag on them. Pressing on a band marker should pick that band. Dragging should move its frequency and gain, sending each step to the unit and redrawing at the curve timer. Releasing should drop the band.

Today fftDrawInAMouseDown, fftDrawInAMouseMove, fftDrawInAMouseUp and tmMouseEqCurveTimer are empty stubs, so curve editing by mouse is missing.

In this file the mouse handlers for the curve views and tmMouseEqCurveTimer are empty bodies, kept only so the form links. I am removing these stubs so that real versions can exist elsewhere. The real mouse-down has to find the band marker near the pointer, which needs a MarkerAt helper. That helper should only consider markers the page really has. I am also moving TagOf out of the anonymous namespace and making it a static member, because the new handlers, which probably live in another file, need it to tell pages apart.

Tests should pin down several things. Mouse-down on a marker sets PickedBand, and mouse-up resets it to -1. Drag steps go out as frames, never more frames than moves, and the last frame matches the stored band. The gain and frequency displays update. Pressing a marker and moving it one pixel keeps its gain within a quarter dB on both sides of 0 dB. Places with no real marker pick nothing.